The main window still lacks several things it needs. It does not remember anything between runs: the chosen camera and format, the window's placement, the parameter presets and the language are all lost. The Language, Help and Version menus do nothing. The parameter presets are only placeholder steps in creation. The window should read its settings file when it is created and write it when it closes, and it should start where it was left without growing or leaving the desktop. Language switching, Help (Help.chm) and the About box should work. Tests must be able to point the settings file, help folder and update server at their own locations.

Right now `FormCreate` hard-codes `GaussianBlurIdx` and `ThresholdValue`. The preset, language and settings steps exist only as comments. The window owns the Start/Stop wording through `StartText` and `StopText`. `BindHandlers` connects everything in one pass after `form2_` and the pump are built, and that happens after `FormCreate` has run. `SetBoundsRect` sets the outer rectangle, but before the first show there is no frame. So a stored outer rectangle applied during creation would be read as if it were the client-plus-nothing size, and the window would grow by its frame on every start.

I want the sliders and preset buttons of GroupBox5 to live in their own object that connects its own controls. The window keeps a pointer to it and exposes it through `Panel()`. That object must exist before `FormCreate`, because creation now checks preset 1 and then applies the stored preset choice as if its button had been clicked. For the same reason the binding has to split in two. Handlers that creation itself triggers (the panel and the Language menu) are bound before `FormCreate`. The picture-source handlers can only be bound once `form2_` and `pump_` exist, so they keep their current place at the end of the constructor. Because the language is now a caption table chosen by `LanguageIdx`, `StartText`/`StopText` leave the window. `SetStartStopForm` will take its text from the table in force. `BuildLayout` then puts only the design form (OK kind, "Start") and leaves the localized Start form to creation. The group-box font also moves out, probably next to the language switching, since it has to carry both Chinese scripts.

For placement I store the rectangle as an outer rectangle. I could try to guess the frame size before the window is shown, but that is platform-dependent and unreliable. Instead, `SetBoundsRect` records the rectangle in an optional `pendingBounds_` while the frame is unknown. A `showEvent` override then calls `ApplyPendingBounds` once the frame exists. The design rectangle is the fallback default of the settings entries, so a first run with no file behaves as it does today. A rectangle cut to the desktop by `PlaceOnDesktop` needs the same deferred treatment, or the frame would push the window off-screen.

The settings path defaults to the executable path with ".ini" in place of its extension. It is resolved once in the constructor into `settingsPath_`, so reading and writing use the same file. `HelpOptions` and `AboutBoxOptions` go into `MainWindowOptions` alongside it. Help opens Help.chm from the menu and also from a click on GroupBox5's own area. Version shows the About box, which checks a server for updates. That server has to be configurable, or every test that opens the About box would reach the network.

Edge cases I need to handle:
- The settings file is missing: the defaults come from the current combo positions and the design bounds.
- A stored camera or format position does not match the lists now.
- The language is switched while BitBtn1 is in its Stop form: the Stop text must follow the new table.
- The window is shown twice: the pending rectangle should be applied only once, then cleared.

Tests should give each window its own settings file, help folder with no X11 display, and an unreachable loopback update server. They should pin down several things:
- Settings round-trip across a close and reopen.
- A stored rectangle comes back without growing by the frame.
- The stored preset lands on the sliders.
- Each Language item changes the Start/Stop captions.
- Help looks in the given folder.
- Version opens the About box without hanging.